"Exporter pour moteur de jeu…" can only write a PNG atlas. A game engine still has to convert that PNG into a GPU texture with mipmaps and, for lit sprites, build a normal map by hand. The export should also be able to write the atlas as a DDS or KTX2 texture with mipmaps. The user should be able to choose compressed blocks (BC1 or BC3) or no compression. On request, the export should also write a matching normal map next to the atlas, with an adjustable relief strength. All new wording must be in French, like the rest of the interface.

Today the save filter for the engine atlas offers only "Image PNG|*.png", and PageFiles::exportForEngine forces the chosen name to the PNG extension. Even if someone typed ".dds", they would still get a PNG. The dialog has settings for padding, extrusion, power-of-two, square shape and protected mip levels, but none for the GPU block format or a normal map. The picture-open filter's "Toutes images" list also has no "*.dds", so a DDS written by the export could not be opened again through that filter.

My plan is to keep all the wording in this strings header and change the rest around it. kEngineAtlasFilter gets two more entries after PNG, "Texture DDS (mipmaps)" and "Texture KTX2 (mipmaps)". I add captions for a block-format combo with BC1 as the default, BC3, and an uncompressed choice. I also add a checkbox that says the normal map goes to "atlas_n", and a caption for the normal strength. I append "*.dds" only to the catch-all image filter. The narrower PNG/JPEG/WebP group stays as it is, since DDS is not one of those formats. I leave KTX2 out of the open filter, because I have not checked that the loader reads it.

Other places have to change too. EngineExportDialog needs a QComboBox whose item data carries imagefile::GpuBlockFormat, and a QDoubleSpinBox using the French locale, since decimals in French are written with a comma. That spin box is enabled only while the normal-map checkbox is ticked. askEngineSettings then fills gpuFormat, normalMap and normal.strength. In exportForEngine, a name that imagefile::IsGpuTexturePath accepts keeps its extension, and any other name still becomes a PNG. I need to check that WriteEngineAtlas dispatches on the extension and writes the "_n" file and the JSON metadata. One caption says the BC formats are only for DDS and KTX2 files, so choosing PNG should ignore the combo.

The end-to-end test should run the export a second time, to "gpu.ktx2" with the normal map ticked. It should check that "gpu_n.ktx2" exists and that the JSON "meta" object names "gpu_n.ktx2" as its normalMap. The earlier PNG run stays as it is, and its JSON file needs closing before the next export writes.